When an answer is graded wrong, the worked explanation gets filled in below the verdicts. In a scrolling exercise it can land out of sight, so the learner may never notice it. After grading, the view should bring the start of the worked steps into sight.

In showGrading, when anyWrong is true, I fill m_form.explanation with m_session.explanation() and give it StrongFocus. Nothing moves the view. If the exercise is taller than m_form.scroller's viewport, the explanation can stay below the fold, and only the verdicts show. I want the scroller to reveal the top of the steps, roughly the first five lines. If the widget is shorter than that, it should reveal the whole widget instead.

The layout has not settled at the moment I set the text, so the explanation's position inside m_form.content may still be stale. I use QTimer::singleShot(0) with the explanation as context, so the call is dropped if the widget goes away first. Inside it I map the widget's origin to content coordinates and call ensureVisible on the top plus min(5 line spacings, height), with a small margin. I choose ensureVisible over ensureWidgetVisible because the latter would try to show the whole box, which may be tall, and could scroll the verdicts away. When no scrolling is needed, ensureVisible does nothing. A test should grade a wrong answer in a tall exercise, spin the event loop, and check that the explanation's first lines lie inside the viewport.